When the working disk fills up, or the process is not allowed to grow a recording file any further, every recording stops. Today this only shows as "Blad zapisu pliku" or "Nie mozna utworzyc pliku" lines in the log, so the operator may not notice for hours. The operator should get the disk-full warning at once, and only once per run. A segment whose file could not be finished should not be left behind in the temporary folder for good. The pictures already written should be kept, and recording should resume by itself once there is room again.

Right now the save thread only logs when a write, a create or a close fails. WriteBatch logs the first failed write and sets writeFailed. OpenSegment logs once and sets createFailed. CloseLocked logs when Close fails and then returns without doing anything else, on the view that an unfinished file is not something a viewer can open. That file then stays in the temp folder and is never archived, and the operator hears nothing. The archive already has a NoRoom routine that warns once a run and logs every time, but it is private and is only reached from inside the archive.

My plan is to make NoRoom public and call it from a small WriteFailed helper at all three failure points. The helper looks for the strerror text of ENOSPC, EDQUOT or EFBIG inside the segment's ErrorText. Matching on text is crude, but ErrorText is all the segment hands back. Because only these out-of-room errors warn, other I/O errors still just log. EFBIG matters because a file-size limit looks to the recorder exactly like a full disk.

For the unfinished segment, I don't want CloseLocked to retry in place, since that would hold the camera's mutex during a pass. Instead I mark the ClosedSegment as unfinished and post it to the archiver like any other closed segment. The ArchiveWorker lambda then calls a new ArchiveClosed. For an unfinished segment, ArchiveClosed first runs RepairSegment on tempPath. If the repair fails it returns false, so the worker tries again later, probably once there is room. If the repair finds no pictures, it deletes the file and reports success. Otherwise it archives the repaired file as usual.

The test should cap RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored, so writes fail with EFBIG. It then checks that exactly one warning arrives, that it starts with kNoRoom, and that the log contains the kNoRoom line. After the limit is lifted, the recording should hold the batches from before and after the limit, and the ones in between are lost.